The timing of journal flushes drifts from when the send journal actually last synced. Every send request is treated as a fresh sync even when nothing was written to disk. The flush timer can also flush with nothing pending, and an overdue sync still waits a full interval. Flushes should follow the journal's own sync schedule, so records reach disk on time without needless syncs.

Right now the sender keeps its own `m_lastSync` QElapsedTimer, described as "the journal's latest sync". It restarts that clock in `willSend` before it even knows whether `recordSending` succeeds or the journal has failed. It restarts it again in the `m_journalFlush` timeout just before calling `flush`. So the clock measures when the sender last touched the journal, not when the journal last synced. The timeout also flushes whenever the interval has passed, even if `hasPending()` is false. Scheduling always starts the timer with the default `SyncIntervalMs`, so pending data that is already past due still waits a full interval.

The journal should be the one place that knows when its next sync is due, so I'll ask it through `msUntilSyncDue()` and drop `m_lastSync` completely. I won't keep patching the sender's clock. The timeout returns early when nothing is pending. If the journal reports time still left it re-arms for exactly that long, and otherwise it flushes. When scheduling I start the timer with `std::max(1, msUntilSyncDue())`, so a sync that is due or overdue fires almost at once. Clamping the wait to at least one millisecond keeps it from going to zero or below. `SendJournal` needs the new method, and it probably has to record its own sync times inside `flush` and `recordSending`, which still needs checking. Tests should cover three cases: pending records after a long idle get flushed quickly, an early timeout re-arms for the remaining wait, and a timeout with nothing pending does not call `flush`.